Today a caller can atomically signal one object and then wait on only a single other handle. Callers such as the replay tool's shared-memory channel need to signal an object and then wait on any one of several handles, without missing a wakeup between the signal and the wait.

SignalObjectAndWait currently builds a Waiter, resolves exactly one handle, registers it before signalling when the timeout is nonzero, and then signals hObjectToSignal. Registering before signalling is what keeps a wakeup from being lost. A caller that wants "signal, then wait for whichever of N handles fires first" has no way to get that ordering, because a separate signal followed by WaitForMultipleObjects leaves a gap. Waiter already handles a count and an array through Resolve(nCount, lpHandles), so the cleanest fix is a general entry point, TwSignalObjectAndWaitAny, taking nCount and lpHandles. SignalObjectAndWait then forwards to it with a count of 1, and everything after Resolve stays shared.

Edge cases are bad handles, where Resolve fails and WAIT_FAILED comes back, and a zero timeout, where nothing is registered. The unused alertable flag is still ignored. Tests should check that the return index points at the handle that fired, that the single-handle path behaves as before, and that a signal failure still takes the existing GetLastError path. The header declaring this API also needs the new declaration.